COMMON_DATA has become one flat bag of fields and methods. It holds the project file state, the picture with its area map, the area registry and the loaded effect records, and windows and command-line commands reach into any of them directly. Nothing shows which state belongs together, and changing one concern means reading the whole class. The state should be split into a few parts with clear ownership, each reached by name. The CLI commands (fill, grid, view) must keep behaving and reporting exactly as they do now.

Right now the CLI commands in this file read COMMON_DATA's fields directly. The fill command checks data.Map.Contains for the point, reads AreaAt on data.Map, and names the holding area through data.AreaNames. The grid command resets its history from data.Map and prints data.AreaNames for each assigned value. The view command sets data.CurrentArea and, when an overlay fails, reads data.Attributes[event].overlay_file_name and calls data.WorkFilePath("Pictures", name) to decide between a silent failure and "Файл оверлея не найден".

The header is being reorganised. COMMON_DATA becomes the front of four parts it owns. project holds the file, lock and the working-folder paths. canvas holds Picture, Map, PictureLoaded and the background sound. areas holds AreaNames, AreaCount and CurrentArea. records holds Attributes and the pending edits. WorkFilePath moves off COMMON_DATA into project, so the old call no longer compiles, and the flat fields are gone too. Every caller has to name the part it uses. A forwarding accessor for each old field on COMMON_DATA would keep the flat shape the split is meant to end, so this file switches to data.canvas.Map, data.areas.AreaNames, data.areas.CurrentArea, data.records.Attributes and data.project.WorkFilePath.

The change here is purely mechanical. Conditions, messages and the order of checks stay as they are. The overwrite check and its Russian text keep their wording, and the empty-path test on WorkFilePath still suppresses the second message after DrawOverlay has reported a forbidden name. Operations like ReadAttributes, RequireArea, AddAreaGrid and DrawOverlay still take the whole COMMON_DATA, because they keep the parts in step. Only plain field accesses and the WorkFilePath call move. The same rename has to happen in the wand and select-object commands, in the main window's tool handlers and in the overlay drawing code. Anything else that touched the removed members (kMaxAreas, kWorkFolders, SetAttribute, ProjectReadScope, RequireWritableWorkFolder) probably needs a look as well.

Tests should confirm the behaviour is unchanged. Fill at an off-picture point should fail with the PointOffPictureText message. Fill on a held pixel without --overwrite should name the area and change nothing. Grid should print value and name per cell and report skipped cells as before. View with --area should select that area. View with a missing overlay should report the "Pictures/" path, and a forbidden overlay name should exit with an empty message.